Each wizard page gets only the bare Tamarin registry. Per-run state, such as the command-line output file and whether there are unsaved changes, has no single owner. The finish page keeps its own copy of this state, and tests have to use the global Vireo instance to build a page. The pages should share one editing context that holds the registry together with that run state. That makes them easier to test in isolation.

Today addWizardPages takes a Tamarin::Registry pointer and passes it to the title page and to the platform, default connection, registry editor, files and finish pages. Anything beyond the registry, like the outfile option or the modified check, has to be rebuilt by each page. FinishPage does this with its own outFile() and isModified(). I want to pass an EditingSession instead. It wraps the registry, which stays reachable through registry(), and it owns the command-line options and the modified state. Giving each page a second argument for options would spread the same plumbing everywhere.

Every page constructor has to accept the session. The header's forward declaration changes from the Tamarin namespace to EditingSession. main now gets the session from Vireo and calls adopt on session->registry(). The pages also move into subfolders, so the includes here change to paths like files/filespage.h. Tests should build a session over a local registry, check outFile() and isModified() on the session, and check that the finish page's save button follows them with and without --outfile.